The parameterised scan tests are hard to read when they fail. Each instance is named only by its index, such as LookBackTest/3, and a failing parameter is printed as a raw byte dump of the struct. Which look-back code or which priority mode and revert code broke has to be worked out by counting entries in the values list. The look-back and revert cases should get readable, stable test names that say which case they are, and a failing case should print in human terms. The other parameterised suites in the project are getting the same treatment.

Right now LookBackTest and RevertTest are instantiated with testing::Values and no name generator, so gtest names each instance by its position. LookBackCase and RevertCase have no PrintTo, so a failure prints the struct's bytes. LookBackCase holds a code, a position and a text. RevertCase holds a mode, a code, a third value and a written-back value, and the mode is one of kNoPriority, kFixed or kSelected. I want names built from what tells the cases apart, and a printer that shows those same fields.

For LookBackTest the code alone names each case, since no code repeats in the list: 0, 1, 2, 11, 91, 95 and 0xFF. I'll name each one "code" plus the decimal value, so 0xFF becomes code255. I could use the text field, but several cases share "0.50" or "5.00", and gtest rejects duplicate names. RevertTest needs both mode and code, because code 3 and code 0 each show up under more than one mode. A small revertCaseName helper looks up the mode in a {"None", "Fixed", "Selected"} array and appends "_code" and the code. Indexing by c.mode assumes kNoPriority, kFixed and kSelected are 0, 1 and 2 in that order, so I need to check their definitions. Both pairs are unique in the list. The PrintTo overloads print the code, or the mode and the code, as ints, so the quint8 values don't come out as characters. They have to sit in the same namespace as the structs so that argument lookup finds them.

The other suites have string parameters that need cleaning up for names, such as empty strings, spaces, dots and non-ASCII text. Those go through a shared test_names.h with caseName and hexByte. I include that header here too for consistency, though this file builds its names by hand. To check the result, I'll list the tests and confirm the names come out as expected, such as code255 and Fixed_code255, with no duplicates.